The test for saving settings when the disk is full or read-only does extra setup that it should not need, and it lets go of the filler file before the failing write. It should check the failure path under default manager setup, with the filler still in place.

Right now the test clears the autostart registration on the ResourceManager singleton before loading settings. It then fills the private disk by writing 4096-byte chunks through `filler` until a write comes back short, or it makes the disk read-only instead. After that it closes `filler` before it captures logs and watches `settingsChanged`. Clearing the registration is probably no longer needed, or the manager may no longer offer that hook. Either way, the test should run with the manager as it normally comes up, so I drop that call. Whether the setter is still used anywhere else needs a look.

Closing `filler` early lets its handle go before the write we care about. I would rather keep it open for the whole failing save, so the disk stays as full as the test made it. It can be released when it goes out of scope. The test should still check that the file is byte-for-byte the same as `before`, that the log captures the failure, and how `settingsChanged` behaves, in both the full-disk and the read-only case.